Character types with hair or adapted parametric faces currently load without their hair mesh, vertex map or per-vertex adaptation. So they render incompletely and their basis displacements ignore the adaptation. They should load these parts and draw correctly, and a load should fail cleanly if any part is missing or damaged.

Today evalBasisVertex sums the basis blocks for vertex v, weighted by c[k], into a double displacement s. It adds that straight to x, y, z, and a comment notes that adaptation matrices are not part of the build. For adapted faces that is wrong: each base vertex carries its own 3×3 matrix, which has to turn the displacement before it is applied. I plan to keep the per-vertex matrices in a flat adapt_ vector, nine floats per vertex, row by row. The same place then multiplies s by the matrix for vertex v, still in double, before adding. This keeps the single accumulation path rather than adapting each basis block separately.

The guard checks kind_.adapted and also that adapt_ holds at least 9·(v+1) entries. An unadapted face, or a table that is short, then falls back to the plain sum instead of reading past the end. Elsewhere, load has to read the vertex map, the hair mesh and the adaptation data, and call freeModel on failure. freeModel must clear hair_, adapt_ and the base coordinate copies. Drawing has to skip triangles whose vertices map to negative entries, and to draw the hair. The render test should cover types up to 13 without GL errors.